When a certified copy is printed without labels, the picture box is placed at the page origin instead of where the band sits, so it sits off by the band's offset. The page-rendering test also keeps its own copy of the decoration rules rather than testing the ones printing uses, so it cannot catch this. Labelled and unlabelled copies should both position correctly, and the test should cover the real rules.

Right now PrintCertifiedCopy decides the decorations inline. With labelck it sets the date and issuer captions and, with frame, the staff name and telephone; without frame it disables the frame shapes, footer labels and staff box. Without labelck it disables every control and sets QRImage1.Px to QRect(QPoint(0, 0), QRBand1Px().size()). That keeps the band's size but drops its offset, which is the mispositioning. The CertifiedCopyMatrixOnPdf test repeats the same branches by hand, so it carries the same mistake and checks only itself. I'll move the branches into one TCertifiedLayout method, SetDecorations(labelck, frame, date, issuer, name, tel). In the unlabelled case it assigns QRBand1Px() whole, keeping offset and size. Both PrintCertifiedCopy and the test will call it.

The caller keeps control of data lookups. GetMemberName and GetMemberTel are called only when labelck and frame are both true, as before, and empty strings are passed otherwise. The method ignores name and tel in those cases anyway. The card-specific Label1 caption stays in the caller. In the test, each matrix case should assert QRImage1.Px after decorating: QRect(25, 25, 1065, 659) when labelled and QRect(4, 4, 1115, 786) when not. That pins the offset fix before the PDF is rendered.